Importing contacts from a phone's vCard quietly adds records that already exist in the data folder. A common case is the same mobile number written another way, such as +82 10-… instead of 010-…. The user ends up with near-identical records and has to notice them and run 중복 찾기 (find duplicates) by hand.

After an import, the report should list the imported records that look like existing ones, with the reason, for example the shared mobile number in its usual 010 notation. The user should then be asked whether to merge them in 중복 찾기. When nothing matches, the report and flow stay as they are now.

Right now actImportExecute starts a job that calls ContactImport::Import with the chosen files, the target folder, a progress callback and the data directory. When the job finishes, it refreshes the tree, updates the selected actions and shows the report. Nothing compares the new records with what is already in the data folder, so a duplicate only turns up if the user later runs 중복 찾기 on their own.

ContactReport needs room for two things: a readable line per suspect record with its reason, and the file paths of those records. Import needs a flag so it only does the comparison when asked. The menu passes true. Other callers probably keep the old behaviour, but I still need to check them. After showReport, if any duplicate paths came back, I ask a Yes/No question that defaults to No. On Yes, I hand the paths to FindDuplicates so the dialog opens already focused on them. I reuse the existing find-duplicates dialog rather than merging automatically, because a merge changes the user's files and the dialog already does the comparing and merging. A default of No means a careless Enter changes nothing.

Phone matching has to see through notation. +82 10-1234-5678 and 010-1234-5678 are the same mobile, and the report should show the number in the 010 form. When nothing matches, there must be no extra question and no dialog, so the import flow looks the same as it does today.

The test in TestDuplicatesMenu covers both branches. In both, the first message is the import report. For a card that matches 김철수's mobile in another notation, it queues Ok for the report and Yes for the question. In the dialog callback it waits with QTRY for Searching() to end, then checks that there is exactly one group. The callback returns Rejected, so nothing is actually merged. The test then checks that the group has three records, which probably means the fixture holds two records sharing that number besides the new one, and that the native path of 김철수.txt in m_data is among them. It also checks the report text for the "looks like existing data" heading and the reason. For an unrelated card, it checks that only one message appears, that no dialog opens, and that the report never mentions a likeness. The checks in the callback sit inside an immediately called lambda because QVERIFY can only be used in a function that returns void.